The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to: long option descriptions, fprintf calls, lambda signatures and shm_open calls. Include blocks are not in sorted order, and at least one function puts its opening brace on its own line while the rest of the code keeps it on the signature line. This makes reviews noisy and side-by-side reading awkward. I want every source file to follow one mechanical style for line width, include order, brace placement and argument wrapping. Behaviour and user-visible text must not change.

Today the code mixes styles. In the main program, the include blocks list QDir ahead of QDBusConnection and cstring ahead of cstdio, which is not ASCII order. hasDisplay returns its two environment checks on a single very long line. The QCommandLineOption constructors for demo and screenshot each put the name and a long description on one line, and the rigctl-port description is also too long for its line. Several fprintf calls and the onLogEntryOpened lambda overflow as well. The recorder sources have the same problem, especially the invokeMethod calls that pass a multi-line lambda followed by a trailing Qt::QueuedConnection argument. The database view renderer opens renderDatabaseViews with its brace on its own line, unlike everything around it.

The cause is that nothing enforces a style. Each file follows whatever its author typed. I could fix only the worst lines by hand, but that would leave the same drift to return. The better route is to run one formatter configuration across the tree and accept every change it makes, even ones that look cosmetic. The point is that running the tool again later produces nothing. That means keeping its choices where a hand edit might look nicer. One example is letting the recordingsRemoved connect call put its lambda body on separate lines. Another is letting the invokeMethod calls put each argument on its own line once the lambda spans several lines. I should probably check whether the project already has a formatter configuration file. If it does not, one has to be added alongside these edits, so the column limit, include sorting and brace placement are written down and not implied.

Most of the edge cases are about behaviour that must not move. String literals must not be split or rewrapped in a way that changes their text. The offscreen warning is already two adjacent literals and stays that way, and the rigctl-port message and demo receiver error keep their exact wording, so what reaches stderr is unchanged. The --help output is built from the same QStringLiteral descriptions, so it stays identical too. Logical expressions such as the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM checks and the fstat/ftruncate condition only change line breaks, so their precedence and short-circuit order are the same.

Include reordering is the one change that could in principle affect compilation. If some header quietly depended on another being included first, sorting could expose it. Swapping QDir and QDBusConnection, or cstdio and cstring, should be harmless because each of those headers stands on its own. Across the whole tree, though, I need a full build to confirm that no sorted block breaks. If one does, the fix belongs in the header that is missing its own include, not in disabling the sort.

Beyond the files touched here, this has to cover every C++ source and header in the project. A partial pass would leave the inconsistency the task is about. Other files may need the same treatment, and I should look at anything generated or vendored so the formatter leaves it out.

For verification, there is no new logic to unit-test. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should change nothing. A check that the formatter reports no differences would pin the style down going forward. Comparing --help output and the error messages before and after would confirm the text users see is the same.